Runs that remove the system's overall motion assume it is all-or-nothing: the whole translation, plus rotation or not. With position restraints or an implicit membrane, only some motions of the system as a whole are conserved, or none are. Thermostat 4 should remove exactly those, and act as plain Andersen when there are none.

Today `removed_system_motion` returns two flags, translation and rotation. In `md_step`, thermostat 1 picks `andersen_thermostat_at_rest` when translation is set and passes the rotation flag. Thermostat 4 calls `andersen_thermostat_at_rest` unconditionally with `removed.rotation`. So thermostat 4 always strips the centre-of-mass translation, even when position restraints hold the system in space. Two flags also cannot express a partial set, such as what probably survives with the implicit membrane, alone or in a periodic box. I am switching to the `system_motion` type from com.h. Its own set of translations and rotations is what `andersen_thermostat_at_rest` takes now.

In `md_step`, "at rest" becomes `motion_count(removed) > 0`, the same test in both thermostat branches. When nothing is removed, thermostat 4 falls back to `andersen_thermostat`. It should not call the at-rest variant with an empty set, because the plain collisions already do the right thing there. Tests should pin down three things. Thermostat 4 with position restraints behaves like plain Andersen. Membrane runs keep only the conserved components at zero. No kinetic energy flows into the removed motions. The degree-of-freedom count still needs a look to make sure it uses the same set.